The kill-during-save tests cover the settings flags but not the calibration panel. That panel also writes the settings file, storing the print resolution when the user picks a fine adjustment code. If the process dies partway through that write, we have no check that the settings file still reads without repair, keeps every entry in its place and order, and holds a print resolution that can still be parsed. Add that coverage so a crash during calibration cannot silently corrupt or drop the user's settings.

Today `KillDuringSave.SettingsKeepEveryEntryAndTheFlagsOldOrNew` does its setup and its check inside lambdas. The setup opens a `SettingsStore`, reads it and writes every `kSettings` pair. The check reads the file with `readSettingsWithoutRepair`, demands the same count and keys, allows "列印前检查" and "启动空白版面" to be "0" or "1", and requires every other value to be unchanged. The child it kills, `KillChild.SettingsFlags`, loops on flag writes. Nothing exercises the calibration panel's save path, even though it writes "列印解析度" into the same file.

I want a second kill test of the same shape. The setup is identical. The check differs only in which entries may change and what counts as a valid new value. So I'll lift the setup into a plain `prepareSettings` function. The check becomes `checkSettings`, which takes a predicate `written`. When the predicate holds for an entry, the window may have written it and the value is acceptable. Otherwise the value must equal the original. I considered copying the lambdas, but the logic would drift between the two tests. A predicate expresses "this entry may hold a new value, if it is well formed" in one place.

The flags predicate then folds the old special case into one expression: the key is one of the two flags and the value is "0" or "1". There is a subtlety. Under the old code a flag with a bad value failed the explicit "0"/"1" expectation. Now the predicate returns false and the value is compared against the original, which also fails, since a bad value can't equal the original "0" or "1". A value equal to the original still passes, which is correct. The guarantee holds, though the failure message is less specific. I'll add `entry.key` to the equality message so failures stay readable.

For calibration the predicate accepts "列印解析度" when `storage::readPrintResolution(e.value)` yields a value. That seems right: I don't care which code the panel chose, only that the file holds something the app can load. I need to confirm that `readPrintResolution` is exposed from the settings keys header, which I'll include.

The child `KillChild.Calibration` skips unless `childFolder()` provides a folder. It opens the store over that folder, wraps it in a `SettingsService`, and builds a `CalibrationPanel`. The destination provider returns an empty `PrintDestination`, and the second callback returns false. I'm passing inert stubs here, though I should confirm what that second callback is meant for. After `prepare()`, it asserts the fine combo box has more than one entry. Otherwise repeated choices might never change the value and the test would prove nothing. Then it cycles forever through `chooseFine` with the texts modulo the count. It calls `announceSaving` after the first choice, so the parent starts killing only once writes are under way. That mirrors how I believe the flags child works, which I'll double-check. Accessing `fineBox()` needs `<QComboBox>`.

Both tests pass `storage::settingsFilePath` to `killDuringSaves`, unchanged from before. The new test should pin down four things for any kill point: no repair is needed, the entry count and order are exact, every untouched entry is byte-identical, and the resolution always parses.